When a login comes in while its name-and-address pair is paused after failures, or while a name being guessed from many addresses is held to one check per interval, the throttle refuses it on the spot with "too many failures". A real user who is merely early, or the owner of a name under attack, has to guess when to try again, and a client that sends a few attempts together gets most of them refused. Logins that arrive too early should instead wait and be checked when their turn comes, in arrival order. They should be refused only when too many are already waiting. Once someone logs in on a name, everyone waiting on that name should be let through.

Today Begin looks up the pair entry and works out a budget: up to kPairLimit, attempts in flight count as failures, and past that limit only one attempt at a time is allowed. If the time is still before blockedUntil, or failures plus pending fills the budget, Begin forgets the entry and returns a refusal. After that it checks the name ceiling: at least kNameCeiling failures, from at least kNameCeilingAddresses addresses, the last one within kForget, and the pair not trusted. In that case the name gets one attempt per kNameInterval, and every attempt that lands inside the interval is refused. Each refusal reaches the client as kTooManyFailures. The caller cannot do anything with a refused attempt except try again later.

I want the throttle to queue these attempts, so it can no longer hand back one answer per call. Begin will take a ticket and the attempt, which carries name, address and the client's machine. It will return a list of outcomes, because one arrival can either let an attempt through or push an older waiter out of a line that is full. Each pair entry and each name entry gets a line. Joining a line can return a ticket to refuse, probably when one machine or address has too many attempts waiting. I keep that limit inside the line so the throttle only has to act on the answer. A new Turns(now) walks the sets of waiting pairs and waiting names and releases whoever is now allowed. NextTurn tells the server when to wake up next. The server will keep a turnTimer_ and HeldLogin entries for this. I split the budget logic into PairOpensAt and PairOpen so that Begin, Turns and NextTurn all use the same rule.

An attempt has to wait its turn twice. It first waits at the pair. When it gets past the pair, it counts as pending there and then goes on to the name ceiling, where it may wait again. That is why Refuse needs to know whether the ticket already got past the pair. If it did, Abandon has to undo the pending count. Also, an attempt must not skip ahead of people already queued: Begin queues whenever the line is not empty, even if the pair or name would open right now.

Several existing things have to change with this. Stale must keep any entry whose line still holds someone, since the waiting sets find entries by key with at(). For the same reason, End can no longer erase the name on a successful login. It resets failures, blockedUntil and failedFrom instead. NameHeld then reads false, and Turns lets the whole name line through. The comment in End says this happens at the next Turns(), so I still need to check that the server calls Turns after End and after Abandon. A pair whose budget is full has no time at which it opens, so PairOpensAt returns nullopt and NextTurn skips it. Such a pair can only move when an attempt finishes.

On the server side, a waiter may have disconnected, or the same password may be under check by the time its turn comes. Decide handles both cases by abandoning the ticket instead of starting another check.

A test should show that attempts arriving during a pause wait and are checked in order once blockedUntil passes. A held name should release exactly one waiter per kNameInterval. A line overflow should refuse the ticket the line gives back. A successful login should release every name waiter at the next Turns. Entries with waiters should survive the staleness check, and pending counts should return to zero after refusals and abandons.